Pressing F6 on the "执行过程" page runs the statement's partial queries with nothing watching them. A statement whose steps make the server count a huge number of rows leaves the window frozen. There is no busy indication, and there is no way to stop the run. Clicking an outer row of a correlated subquery has the same problem. F6 should behave the way running an ordinary statement already does: the window keeps answering, a long run shows the busy bar, and Esc cancels it. A cancelled run should show no partial steps, only a note that it was cancelled. Any transaction the learner left open must stay intact.

Today `ExecutionSteps::run` calls `QuerySteps::compute` directly on the connection, and `pickOuterRow` calls `computeForOuterRow` directly too. Both block until every partial query has returned. The page has no handle on the progress bar or the status bar, so it cannot show that it is busy, and nothing listens for Esc. Ordinary statements already run under a `RunWatcher`, which keeps the window answering and turns Esc into a cancel on the connection. The gap is that the steps page never uses it.

I'll give `ExecutionStepsControls` the `进度条1` and `状态条1` pointers. One private helper, `watched`, will build a `RunWatcher` over them and pass a small `StepWatch` into the compute function. That way `run` and `pickOuterRow` share one path instead of each building its own watcher. If either control is missing, the helper calls compute with an empty watch, which is an unwatched run, so code that builds the page without those controls keeps working.

The subtle part is the order at the end of a run. The steps execute inside a `ReadOnlyRun` scope that is rolled back afterwards. If the watcher were still attached when that rollback ran, a pending cancel could hit the rollback itself. That could leave the steps' savepoint or transaction behind, or disturb the learner's open transaction. So `StepWatch` carries two callbacks: one asks whether the user cancelled, and one releases the connection before `scope.finish()`. QuerySteps calls both from a single end-of-run routine, on every exit path after the scope exists, including the one where the scope never started.

A cancelled run clears its steps. The ones computed before Esc are complete, but the rest failed as cancelled, and a partial list would misrepresent the statement. `run` shows the cancelled text, and I'm moving the hide-the-grid-and-show-a-message code into `showNote` so the cancelled, empty and failed cases share it. For an outer row the behaviour is different: the steps already on the page stay, and the label says only that this row's subquery steps were not added. If the scope failed to start and the user had also cancelled, the cancel note wins over the not-started error.

Callers outside this file need to fill the new control pointers, and that still needs a look. The test should run F6 on a statement that makes the server count billions of rows. It should check that the busy bar appears, send Esc, and check that the page shows the cancelled note with no steps. It should confirm the steps' own transaction or savepoint is gone. Run inside the learner's transaction, that transaction must still be open and still hold its row. Finally the test should check that the next F6 works normally. Covering both the no-transaction case and the inside-a-transaction case pins down the rollback ordering.